The Qt-specific helpers such as keepNoSettings, applyDesktopLook, installChineseTexts, buildWindow and BuiltControl sit directly in the quenzar namespace. There they mix with toolkit-neutral code like mainWindowLayout. They should be grouped under a Qt sub-namespace, and every caller, including the test entry points, has to keep compiling.

This test main sets QT_QPA_PLATFORM to offscreen when it is empty and initialises GoogleTest. It then calls quenzar::keepNoSettings so the file dialog tests leave no folder history, creates the QApplication and calls quenzar::applyDesktopLook. Those helpers are being moved into quenzar::qt, so the unqualified quenzar:: names probably stop resolving and this file will not build. I could add a using-declaration or a namespace alias here. Qualifying each call as quenzar::qt:: is clearer, though, and it matches the other entry points, which get the same treatment.

The layout functions mainWindowLayout and toolWindowLayout stay in quenzar, so only Qt-bound names move. Across the project, buildWindow, installChineseTexts and BuiltControl have to follow. The call order stays as it is: keepNoSettings before the QApplication exists, and the look applied after it. The test here is simply that the suite builds and runs unchanged.